Several unit test sources do not match the project's formatting style. The registry test fixture's `protected:` label sits at column zero. Calls that pass a long run of joined string literals keep them aligned under the opening parenthesis. At least one short `while` loop keeps its body on the same line. Running the formatter over these files produces changes, so a format check fails or unrelated edits get mixed into real changes. These files should be brought into line with the configured style so they come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The registry tests use a fixture, `RegistryTest`, whose `SetUp` writes a temporary registry file under the temp directory and points `ZORVANL_REGISTRY` at it. Each test then calls `write` with a registry export built from adjacent string literals. The `protected:` label is flush with the left margin. The literal pieces in each `write` call start right after `write(` and continue on later lines aligned under the first quote. The code works. It simply does not match what the project's formatter produces for these constructs.

The formatter's rules account for the differences. Access specifiers get a one-space indent inside the class body, which gives ` protected:` instead of `protected:`. When a call's arguments do not fit on one line, the formatter breaks right after the opening parenthesis. The argument then goes on the next line at the ordinary four-space continuation indent, and each joined literal piece sits at that same indent. Loop bodies are not allowed to stay on the loop's own line. That last rule is why the short `while (woken.load() < i) std::this_thread::yield();` in the named-event test splits across two lines. The `IniFile::parse` call in the ini test follows the same argument-breaking rule as the registry `write` calls. Whether any other sources are affected still needs a check by running the formatter over the whole tree.

I plan to run the formatter over these files rather than fix them by hand. Hand edits would likely miss a spot or introduce a slightly different layout, and the file would then churn again the next time someone formats it. I am also not going to loosen the formatter settings to accept the current layout. The configured style is the reference, and these files are the outliers.

The main risk is touching the string contents. These literals encode exact registry export text, so every byte matters: the `\r\n` versus `\n` line endings, the escaped quotes in `DisplayName`, and the `\\\r\n  ff` continuation inside the `Blob` hex value. That continuation checks that a hex value can span lines. Adjacent literal concatenation ignores the whitespace between pieces, so moving the pieces to new lines changes nothing at runtime. I still need to confirm that only the text outside the quotes moves and that the literals are not split or merged differently. The same care applies to the `CHBufferLENs` byte lists. The tests read little-endian values from them, including the case where fewer than four bytes count the missing ones as zero.

Nothing outside formatting has to change. Expectations such as `buffersPerChannel` being 4 by default or 12 from `dword:0000000c`, `bufferLength` values of 0x100000, 0x20000 and 0x8000, and the case-insensitive `openLocalMachine` lookup all stay untouched. Neither the ini parsing inputs nor the named-event loop logic changes, only its line layout.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still passes unchanged. The formatter run over these files should then be a no-op, which is the property a format check in CI would enforce.